The faders, effects and Mix-engine modules reach back into the application shell's header just to get the Mix button, the control window pointer and the engine command. Each window module should build without depending on the shell. The shell should depend on the windows and wire them up. Keys for every window should also be handled in one place.

Today the shell header declares ControlWindow, MixButtonAt and FormEngineCommand. MixButtonAt builds the round Ctrl+M button and also gives it the Call<Mix> callback, so any window carrying one must include the shell. The faders window includes the cue map module only so that its "Map" button can call ShowCueMap. The mix module includes the shell for FormEngineCommand, although the command belongs to the engine it runs. That makes a cycle. I could forward-declare Mix in each window, but that keeps the hidden coupling. Instead, ControlWindow and a callback-less MixButtonAt move to status, and FormEngineCommand moves to the mix module. The windows export MixButton1, MixButton3 and MapButton, and BuildWindows attaches Mix and ShowCueMap after the windows are built.

One edge case is ordering. The loop over MixButton1, MixButton3 and MixButton has to run after every window that owns one is constructed, so it goes after make_window10. It also needs MixButton to be exported by its window, which still needs a look. The messages window's declarations move to their own header, which the shell now includes. In the header I also declare StartKeys, KeyFirst and KeyLast for the shared key handling. A test should pin down three things: Ctrl+M or a click on each Mix button still runs Mix, Map still opens the cue map, and FormEngineCommand still gives Path followed by "tarnell4".